When a quick frame follows a slow one, the display holds it back before showing it so that intervals stay even. That costs a second wake-up in every such frame. The quick frame should instead begin its work a little later and be ready exactly when it is due, so it is shown at once.

The clock header is where the change goes. Today SdlClock::SleepUntil sleeps to the whole millisecond of the tick and records only LastWakeNs. The display passes that wake time to HandPacer::StartAt as when the frame's work began. A quick frame then finishes early and StartAt makes it wait, which means a second wake-up. The pacer already knows the wait ahead of time, so the clock should ask the display through a callback how much later to wake. It should clamp that answer to a ceiling below a millisecond, so the tick stays the one slept until. It should also remember the offset it used, so the display can subtract it and hand StartAt the real tick.

I choose a callback over having the clock reach into the display, because the clock already wires keyArrived the same way. When the tick has already passed, the offset must be reset to zero. When no callback is set, the offset is zero too. The platform setup probably needs to connect wakeLater and frameLater. Tests should pin down several cases. WakeLater should come to about the wait when a quick frame is expected. It should be zero when a slow frame is expected, when nothing was shown recently, and when the pacer has learnt nothing. A frame that begins that much later should be released at once.